Several windows each carry their own private copy of the same small helpers. One pair converts between std::string and QString as Latin-1. Another makes a push button with an object name and no auto-default. The main window, the setup window, the DIO window and the comm-type window all have copies, under different names such as toQt/fromQt, latin1, button and makeButton. The copies have already started to drift in small ways. One shared set of helpers should serve every window. Conversions and button defaults should then behave the same everywhere, and future fixes should land in one place.

In this main-window source an anonymous namespace defines toQt, which wraps QString::fromLatin1 with an explicit size, and fromQt, which calls toLatin1().toStdString(). readInputs, showPanel and showLinkStatus use them. showPanel compares the edit text with the panel member and writes the edit only when they differ, so typing is not disturbed by the poll. The setup and DIO windows define the same pair. The comm-type window calls it latin1, overloaded both ways. The button makers have drifted: the DIO one also calls setDefault(false) and takes no parent, while makeButton takes a parent first and sets only autoDefault. That split is why I want one definition.

I'll put fromLatin1, toLatin1 and button in a ui/widgets header and have each window include it. I could keep the local copies and only align their names, but that keeps four definitions. The shared button will take the name and caption first and an optional parent last. That lets the DIO calls stay parentless and the comm-type calls pass frame or this. The comm-type button for Command25 still calls setDefault(true) after it is made, so it stays the default button even if the helper clears the default flag. In this file the swap is mechanical. The conversions keep Latin-1 semantics, and the compare-before-write logic in showPanel and the QSignalBlocker around the checks are unchanged.

Tests should check that a Latin-1 string with high bytes survives both directions unchanged. They should also check that a string with an embedded NUL keeps its length, which the explicit-size conversion exists for. For buttons, tests should pin that the object name and caption are set and that autoDefault is off. Setting a field to its current value should not rewrite the edit. I still need to look for any remaining callers of the old local names elsewhere in the project.